The serial command-line commands behave differently from the window. They use their own wake-up limit instead of the link's, their port reads do not feed the receive view, so --monitor shows nothing, and they do not run as one operation. A command that is cancelled or gets no answer should exit with the failure status, not the bad-input one.

Today serialSetup sets state.WakeUpLimit from kCommandLineWakeUps, a CLI-only limit of 4. SerialSession then hands the raw FixedDevicePort straight into m_ctx, so reads from the device never reach the ReceiveView that --monitor prints from. The window path probably wraps its port so that reads feed the view, and it scopes its work as an operation. I want the CLI to use the same pieces. So I take link::kWakeUpLimit from sync_with_module.h, drop the local constant, and add two members declared after m_pump and before m_ctx: an OperationScope on setup.state, and a ReceivingPort that wraps m_port with the state and the view. m_ctx is then built on m_receiving. The declaration order matters here, because members are initialised in that order and m_ctx takes a reference to m_receiving. The tick handler still calls timerTick on m_port directly.

The outcome mapping in the exit-status code also needs to cover Cancelled and Unanswered, mapping both to kExitFailure; otherwise they fall into the default case and return kExitBadInput. Tests should check that the wake-up limit equals link::kWakeUpLimit, that bytes read during a command show up in --monitor output, and that both of these outcomes give the failure status.